The PDF printing benchmark does not measure what a user waits for. It opens its own printer at a fixed 300 dots per inch and calls the page view's print loop directly, so it skips the main window's print command, its paper check and progress reporting, and never uses the resolution the application's own high-resolution printer really has. Its timings can look better or worse than real printing. It should print the same four-page Letter document of 24-megapixel photos through the window's print command, as a user printing to a file would, and report the printer's resolution with the time and PDF size.

Today the benchmark builds a bare PageDisplay sized like the window's display area and adds four pages from a "Four Photos" Layout, each holding four 6000×4000 photos. Each iteration makes a fresh QPrinter in high-resolution mode, sets PDF output, full page and Letter, then forces setResolution(300). It fills a PrintSetup from the logical DPI and calls display.print(painter, setup, 0, 0) itself, reporting the page count. None of the window's printing code runs: no print dialog, no paper-size check, no wait cursor, and none of the progress reporting the window's printPages now passes along. The 300 dpi is the benchmark's own choice, while the application's printer, as page setup leaves it, runs at whatever high resolution the platform gives. Since the sheets are rasterised at that resolution, that number drives both the time and the PDF size.

I want the benchmark to go through CorvanoWindow::printAction. The Document fixture makes sure the App has preferences loaded, sets useInches, loads paper sizes, and makes the four-photo layout the application's only layout. Then it creates and shows a real CorvanoWindow. A ScriptedDialogPresenter answers the first page setup with true, so app->doPageSetup(false) produces the printer the application really uses. I take it from getPrinter() and set Letter, portrait, so the paper check accepts the 8.5 by 11 pages. I add the pages with addPageFromRow(1). Row 1 should be the one layout in the list, probably after a leading row, though I still need to confirm that indexing. I fetch each page from Display()->getPages() to give its frames their photos.

I don't want to build a QPrinter myself and hand it to the window, because that would bring back a resolution the benchmark picked. I also don't want to stop at the page view's print, because the window adds its own work on top. In each iteration the presenter's printAnswers accepts the dialog, and onPrint only turns the printer passed in to PDF output into the temporary path, as a user choosing "print to file" does. The printer's resolution stays whatever page setup left, and I report it as the "dpi" counter next to pdf_MB. The pages counter goes away, since the window does not hand a count back.

Because printAction returns nothing, I need another way to know the job really ran. The window is marked dirty before every print with makeDirty(true). If it is still dirty afterwards, or the presenter has collected any message (a paper mismatch, a failed start), I skip with an error rather than time a job that did nothing. Resetting the dirty flag each iteration matters, otherwise only the first of the three iterations would prove anything.

Lifetime is the awkward part. A function-local static Document would destroy its window during static teardown, after the application object is already gone. So I allocate it with new and keep a reference, leaving it alive to the end of the run, and say why in a comment. The presenter lives in the fixture, so it outlives every print.

The benchmark keeps three iterations at real time in seconds, under a name that says it prints from the window. What it must pin down is that every iteration actually prints all four pages through the real path into a non-empty PDF. The reported dpi should be the printer's own resolution and never a constant chosen here. If the print path regresses, the job should fail loudly through SkipWithError instead of reporting a fast time.